The formula-function sources are formatted with a narrower line limit than the project now wants. Short one-line wrappers and declarations are wrapped over several lines, and registration tables are laid out inconsistently. The code should be reformatted to the wider limit so it reads uniformly and formatter runs produce no churn.

In this file, func_byrow and func_bycol are three-line wrappers that only forward to by_lines with true or false. Each would fit on one line under the wider column limit the project is moving to. The kTable registration array also needs realigning so its entries line up column by column under the new limit. The same reflow is probably happening across the other formula sources: eval_func's declaration, span_len, collect_paired, the weekend-code and date-function tables, and the tests. So this file should match whatever the formatter produces rather than being hand-tuned.

Nothing here changes behaviour. The table still maps BYCOL, BYROW, LAMBDA, LET, MAP, REDUCE and SCAN to the same functions in the same order, and by_lines is called with the same arguments. I'll take the output of the formatter configured at the new limit and not restyle by hand, so the next formatter run leaves the file unchanged. The existing tests for these functions should pass unchanged. The only check worth adding is that a formatter check reports no diff.